Converting between nanoseconds and frames, refreshes or timer ticks currently relies on the compiler's 128-bit integer extension. The sound output, the web device output, the VGA refresh timing and the interval timer each open-code it. Some compilers we want to build with may not offer that type. It also means the same multiply-then-divide, with its rounding and overflow care, is repeated by hand in every place. I want these conversions to build without the extension. Every result must stay exactly what it is today, including floor versus ceiling rounding and no overflow for long-running clocks.

Today SoundOutput computes frames from elapsed time as `__int128(until - openedAt_) * rate_ / 1'000'000'000`. `framesHeard` and `startFrame` do the same. `playOnWithoutDevice` goes the other way with `heard * 1'000'000'000 / rate_`. `frameDueNs` rounds up with `(frames * 1e9 + rate_ - 1) / rate_`. The web output, `Vga::refreshAt` and `IntervalTimer::tickTime` repeat the same patterns. `tickTime` multiplies three factors, and tick times reload times a billion easily passes 64 bits. The wide type exists only to hold that intermediate product.

Rather than sprinkle conditional compilation at each site, I'll put a small shared header in platform with two helpers. One computes value·num/den rounded down, the other rounds up. Each must cope internally with a product wider than 64 bits, for example by splitting value into quotient and remainder by den before multiplying, or by using a compiler intrinsic where one exists. Each call site then becomes a single call. The ceiling cases use the round-up helper so that `frameDueNs` still never reports a time before the frame is really due. For `tickTime` I pass `reload_ * 1'000'000'000` as the numerator, which fits in 64 bits since reload is a 32-bit count. `heard` and `frames` are unsigned, so I'll cast them to `int64_t` at the call.

The subtle point is negative inputs. The old division truncated toward zero. `until - openedAt_` or a `t` before the origin could in principle be negative. The helper should match truncation there, or I need to confirm those paths never see negatives. Tests should check both helpers against a reference 128-bit computation across large values near the int64 limits. They should pin down exact-multiple cases where up and down agree, and off-by-one cases where the ceiling adds one. Finally, `frameDueNs` and `framesHeard` should stay consistent at frame boundaries.